A lot's header records only the site, section, layer, tester, remarks, material, weather and temperature. Nothing records which test standard was followed, which logger took the readings, or when that logger was last calibrated. An inspector reading a lot record or the printed report therefore cannot trace the measurement method or the instrument. The header should carry these three facts, labelled in both Japanese and English. They should show up wherever the other header fields already appear.

HeaderLabels returns eight labels in each language, and HeaderValues returns the eight LotHeader strings in the same order. Both follow the HeaderField enum, and the comment in the header file requires that order. The enum is growing to Standard, LoggerSerial and Calibration, and HeaderFields goes from 8 to 11. So both functions must return eleven entries in exactly that order. Anything that indexes them by field would otherwise go out of step or past the end, probably including the fields panel, which reads positions 8 to 10. I'm adding 規格, ロガー番号 and 校正日 in Japanese and "Standard", "Logger No." and "Calibrated" in English. I'm also adding LotHeader's Standard, LoggerSerial and Calibration members to HeaderValues.

I'm keeping the parallel lists in this file rather than building them from a table so they stay consistent with the style already used here. Elsewhere, the panel needs the new fields placed on a third row and the rules and requirement rows moved down. RecordHeader needs the new fields in its loop. The lot file reader and writer still need a look, to make sure they persist the new members. Old lot files without these fields will probably load with the three values empty. A test should check that both lists have HeaderFields entries in each language, that the values line up with their labels, and that a header survives a save and load unchanged.